At start-up the application builds its main window properly, but every secondary window is still an empty placeholder dialog that only carries the right object name. These are the target list, backup list, log list, archive melt, version dialog, about box, schedule editor, the two folder pickers and the confirmation dialog. When the user clicks a menu item on the main window, an empty box opens instead of the real form. All of them should be the real windows, wired to the collaborators they depend on, so the menus open working screens.

Right now TForms::Create makes the main window, runs its FormCreate and then calls CreatePlaceholderWindows. That fills every member with a bare QDialog parented to the main window, with setObjectName set to the class name. The members are all declared as std::unique_ptr<QDialog>, so the main window's SetWindows gets generic dialogs. The forms test passes only because the scripted dialogs record names. The real classes now exist in their own headers (uFTrgList.h, uFBkupList.h, uDPickFolder.h and the rest), so nothing needs placeholders any more.

I want each member typed as its real class and built directly in Create. The header forward-declares the ten classes so it does not pull in all their headers. Forms.h already has an out-of-line constructor and destructor, so the unique_ptrs to incomplete types destroy properly. Some forms take references to others. TfrmTrgList needs the first folder picker, the schedule form and TOKRightDlg2. TfrmMeltArc and TfrmBkupList both need TDlgPickFolder2. So the dependencies must be made first. The existing order already fits this, and I keep it. I will build them inline in Create rather than keep a helper, since the name "placeholder" no longer fits and the wiring reads more clearly in one place. Everything stays parented to the main window. The member order still puts FfrmMain first, so the children are destroyed before it. I only tighten the wording of that comment.

I need to check one edge case. Because the children hold references to each other, their destruction must not touch a collaborator that is already gone. Members are destroyed in reverse order, so dependents go before the things they depend on, which is the safe direction. I should also confirm each class has the constructor signature I pass: (deps..., owner).

The test's expectations need to change. The real forms run their own modal logic, so the test should push six modal handlers. Each handler records d.metaObject()->className() and returns Rejected. The test then checks that the six menu clicks open TfrmTrgList, TfrmBkupList, TfrmLogList, TfrmMeltArc, TDlgVersion and TAboutBox in that order, and that the main window stays visible. Using className proves they are the real types, not renamed QDialogs.